Two problems show up in the render-target code. First, the format probe (`SupportsFormat`) answers false for a format that is really supported whenever an earlier, unrelated GL call left an error flag set. A stale error from someone else's call should not change what the probe reports, and those stale errors should be gone once it returns. Second, asking to read back a cube-map render target runs GL calls that fail and raise GL errors. It should be refused cleanly: it returns false, leaves the caller's arguments and buffer untouched, and leaves no GL error behind.

Right now `SupportsFormat` takes no account of GL errors that are already pending. It creates a probe texture, binds it, and decides support from the error state. A flag left by an earlier bad call looks like a failure of the probe, so the answer is false. The current test even pins this down: it calls `glEnable(0xFFFF)` first and expects `SupportsFormat(Rgba8)` to be false. I want to reverse that. Errors from earlier calls belong to those callers, not to the probe.

The fix is to drain the error queue before the probe starts. GL keeps one sticky flag per error kind, so a few `glGetError` reads clear all of them. I'll bound the loop at 16 reads so a broken context that keeps reporting can't hang it. Another option would be to remember the pending errors and restore them afterwards, but GL has no way to re-raise a given error. So clearing them is the honest choice, and the test will expect `GL_NO_ERROR` after the call. The early returns for depth formats, `None` and block formats still happen before the drain, so those paths don't touch the error state.

For the read-back, `SaveRenderTargetRaw` rejects only renderbuffers today, through its `t.Target == GL_RENDERBUFFER` check. A cube-map target passes that check. It then goes into the path that attaches the texture as a 2D texture, and the GL calls fail. I'll change the check to accept only `GL_TEXTURE_2D`. That covers cube maps and any other non-2D target in one rule, and it runs before anything is written to `args`. The file header comment should also say that cube targets are refused before any GL call. The `cRender::SaveRenderTarget` wrapper into a `cImage` probably builds on the raw call, but I still need to check that it also leaves the image empty.

For tests, I'll change FormatProbe to raise both `GL_INVALID_ENUM` and `GL_INVALID_VALUE` before probing. It should then expect `Rgba8` to be true and no error afterwards, `Rgba32f` to be true even with a stale error pending, and `None` to be false. I'll add a test that creates an 8×8 cube target and clears pending errors. It then checks that the raw read-back returns false and leaves `Size`, `Width` and a sentinel byte unchanged with no GL error. It also checks that the `cImage` path returns false, leaves `Pixels` null and `Width` zero, and again leaves no error.